In TReminderSetDlg, the private helper that shows or hides the warning label is spelled CheckWarning. That capitalised form does not match the lower camel case the class uses for its other members, such as chosenTime and warningShown. It should be renamed to fit that convention so the class reads consistently, with no change in behaviour.

Today CheckWarning sets lbl_warning visible when cb_reminder is checked and chosenTime() is not later than NowDays(). It is called at the end of FormShow and showEvent, after a user edit in edt_Change, and from cb_reminderClick only when the box becomes checked. Nothing about it is wrong functionally. The only problem is the name, which breaks the lower camel case of its neighbours chosenTime and warningShown. The UI-style handlers like edt_Change and btn_okClick follow their own pattern, and I leave them alone.

The rename has to cover the declaration in the header's private section and the definition, plus all four call sites in this file. It is private, so no outside caller should break. I should still search the project for any other CheckWarning reference, just in case. A test adds little beyond a successful build. At most, the existing warning tests should still pass, showing the label when the reminder is checked and the chosen time is not in the future.